A step whose load and supports do not change, or change only a little, should keep or closely follow the state the step before left. Near a mechanism the hinge rule accepts several states, and starting from the iteration's end or from the step's own set-up can land on a different one. The attempts need a way to start from the previous step's displacements.

Today an attempt starts from one of two places: `IterationEnd`, the springs and displacements the iteration ended in, or `StepStart`, the springs the step's set-up left, solved for fresh displacements. The attempt loop chooses by calling `Restart` with `work_.Start` for `StepStart` and `work_.Saved` otherwise. Both starts re-derive the displacements. Near a mechanism the hinge rule can accept more than one state, so an unchanged step can settle somewhere other than where the step before ended. The "hinges kept" attempt also begins at the iteration's end, even though its comment claims it writes the step before's state. And "load in parts" is described as following the load from where the step before left the wall, yet it uses `StepStart`.

I plan to add a third start, `StepBefore`. It restarts from the same springs as `StepStart` and then puts back the displacements the step before left, rather than solving for new ones. Reusing `StepStart` does not work, because its solve is exactly what can pick another state. The header comment and the enum comments should describe this third start.

Other code must change with it. The ternary around `Restart` becomes a small helper that switches on the start, and it still reports a bad pivot as false. A short first attempt from the step before's state goes ahead of "hinges kept", whose comment gets narrowed. "Load in parts" moves to the new start. The overview text that says the attempts start where the iteration ends should say most of them do. A test should sweep another hinge division, one where a nearly unchanged step must reproduce the state of the step before it.